The C header for the interpolation library is too thin to write a binding or a robust caller against. It gives each family a sentence or two, but it does not say which arguments are checked, in what order, or what exact error text comes back. It also leaves open whether a failed fit disturbs the earlier fit, what happens to NULL handles, and which calls may run at the same time on one handle. I want the header to be the complete caller's contract for every family, so that users, including those loading it from MATLAB, never need to read the implementation.

Today the header's opening comment covers a few general rules. Handles are opaque and caller-owned, and input arrays are read only during the call. Output arrays are written only on success, with the Chebyshev batch as the exception. Int-returning functions give 0 or -1, and there is a per-thread last-error text that successes and creates clear. Each family then gets a short paragraph on the method and the fit's preconditions, for example "at least 3 points, x strictly increasing" for quadratic. Nowhere does it give the message a caller will see, and it gives the order of the checks only for Chebyshev eval. The rest is implied or missing: destroy taking NULL, handles of the wrong family, thread rules, the n = 0 case of eval_many, and what a failed fit leaves behind.

The need is that bindings and tests key off the failure text and off which check wins when several arguments are wrong. A caller cannot rely on either unless the header states them. So I mean to set the rules down once at the top: handles, argument order, status, last error, threads, and the default eval and eval_many checks. Each family then only lists its create, its fit checks with their quoted texts, and where it departs from the defaults. That keeps the family blocks short and makes the departures stand out. Chebyshev eval checks out_value before the handle, hermite's not-fitted text names dy, and chebyshev, least_squares and rbf use "pointer must not be null" or "pointer is null" instead of the shared wording.

I considered adding named constants or an enum for the RBF kernel ids, but the header has to stay plain C89/C99/C++ with no macros beyond the guard so loadlibrary parses it unchanged. So the ids 0 to 4 are documented with their formulas instead. For the same reason the Chebyshev node formula is written out, since the caller must supply y in node order and cannot ask the library for the nodes.

Several edge cases deserve explicit words. For the generic eval_many, n = 0 succeeds even before any fit. Chebyshev's eval_many instead hands every batch, the empty one included, to the interpolator, so the not-fitted check applies there too. Linear rejects NaN only among unsorted x. RBF checks the kernel id before epsilon, and a NaN epsilon passes the "epsilon <= 0" test. Lagrange's update_y checks emptiness before fittedness, and the length against the node count last. ondrivo_last_error returns 1 for an empty text, and (NULL, 0) can be used to size a buffer. ondrivo_rbf_count neither sets nor clears the text. I also want to warn that least squares uses normal equations on raw powers, which is ill-conditioned away from 0 or at higher degrees.

No signatures change, so no other file has to change for callers. Still, every quoted message and every stated check order must be compared against the implementation of each family before I commit to it. Anything that differs is a fix to the comment, not to the code. I probably should also look at any binding that duplicates these texts.

Tests should pin the contract as written. They should cover each quoted message, and the check order when two arguments are wrong at once. A failed fit must leave the previous fit evaluable, and an unfitted handle must stay unfitted. Generic eval_many with n = 0 must succeed before fit, while chebyshev fails in the same case. Chebyshev eval_many must keep exactly the blocks written before an out-of-range query. The last-error buffer must truncate correctly and report its size. Creates must return NULL with the stated texts, and rbf count and weights must keep the order in which fit received the x.